When the game goes inactive and later comes back, the first frame counts the whole time away as frame time. Movement and damped values then jump by the length of the pause. Coming back from a pause should continue smoothly from where things stopped.

Right now RunMainLoop sets t0 at the end of each active frame and passes GetTicks() - t0 to SetFrameTime. While no window is active but one is still registered, the loop sits in plat::WaitMessage and t0 does not move. The first frame after that reports the whole idle span as its frame time. The comment in the loop even says so. UpdateDampedValues probably has its own clock too, so it would see the same gap.

I'll keep a paused flag and set it in the wait branch. On the first active pass after a pause, I reset t0 and call ResetDampedValueClock before ReadInput and the updates run. I put the reset at resume and not at pause because messages handled during the pause would otherwise still be counted. I also need to make sure ResetDampedValueClock exists and does what its name says. A test should check that the first frame after a long wait reports only a small frame time, not the length of the pause.